Several lines in the certificate-request tests run past the project's column limit. Among them are a long `from_der` call, a PSS test-case row, a `starts_with` message check, a DER `sequence` construction and an `EXPECT_EQ` comparing two RSA signature identifiers. A few lines in the library sources and the CRL interop test have the same problem. This makes the code harder to read and review, and it fails the project's formatting expectations. Bring these lines within the limit in the style the formatter produces. The tests must check exactly what they check today, and no behaviour may change.

The test file builds CSRs by hand. It wraps DER pieces in `RequestParts` and calls `assemble()`, and then it asserts on `verify_signature()` and `detect_algorithm()` results. A handful of its statements run too long. One is the `odd` request with a key BIT STRING that has unused bits. Another is the first row of the PSS hash case table, the SHA-384 row whose last field is `true`. Others are the `starts_with` check on the "Failed to decode EC curve OID" message, the `no_curve` byte construction, and the `EXPECT_EQ` that compares the Rsa4096 and Rsa2048 identifiers. None of them is wrong. They just exceed the column limit that the rest of the file already respects.

I want to wrap each line the way the formatter would, so the next automatic format pass leaves the file alone. The `from_der` argument moves onto a continuation line with a four-space indent. The table row breaks before its trailing `true` and aligns that value under the row's first field, one column past the opening brace. The `starts_with` string literal moves to its own line, and I don't split it, so the expected message text stays byte-for-byte the same. The `no_curve` initializer drops to the next line after the `=`. The second operand of the `EXPECT_EQ` aligns under the first, which matches the Rsa4096Pss/Rsa3072Pss comparison right below it. I could shorten these lines by adding local variables or helper functions. That would change what the test code looks like for no real gain, and it could hide the one-to-one link between each case and its assertion. Plain rewrapping is the smallest edit.

The same problem shows up in a few other places, and I'll fix them at the same time. In `verify_signature`, the `ByteView signature(...)` construction and the final `unsupported_algorithm` return are too long, and I wrap both without touching their logic. In the CRL interop test, one `entries.push_back` brace initializer needs wrapping. `CrlBuilder::build_extensions` has a cRLNumber loop whose `static_cast<std::size_t>(i)` index is what makes the line long. There I change the loop variable to `std::size_t` so the cast goes away. That is the one edit that isn't pure whitespace, so I check it. The loop still runs eight times. The shift amount `56 - 8 * i` is now computed in an unsigned type, but it stays between 56 and 0, so the shift never gets a negative or out-of-range count. The bytes written are the same.

Most of the edge cases are about text that must not change. I must not split or reword the string literals, because the tests compare messages exactly or by prefix. I must not reorder the fields in the PSS case table, since each row's name, parameters, hash, salt and expected result go together by position. Comment lines like the note about BIT STRINGs with unused bits stay as they are.

No new test is needed, because nothing about behaviour changes. The current suite is the check. The Ed25519 unused-bits case, the PSS hash cases, the explicit-curve and missing-curve detection tests, the signature-identifier comparisons and the CRL interop run should all pass as they do now. Running the formatter in check mode over the touched files should also report nothing.